In the report viewer, a changed line is only coloured as a whole row. Nothing shows which characters inside a paired old/new line actually differ. The viewer, in both single and side-by-side layouts, and printed reports should mark the changed parts within each paired change line. Then small edits in long lines can be spotted at a glance.

Today ReportViewerModel can give a row its text (rowText), its line kind (rowKind) and a whole-row colour (rowColour). It has no way to say where inside a row the change lies. The in-line difference already exists in FacingChangeSpans, which works on the stored line. The displayed text, though, is the stored line with something in front of it, so those byte offsets do not line up with what the view draws. I want a per-row query on the viewer model that returns spans of rowText, with the prefix offset added. The Qt list model and the printer can then use it the way they already use rowColour. That keeps the view a thin reader, as the list model's comment asks. I am putting the query on the model and not having the delegate diff lines itself.

Rows out of range, rows that face nothing, and shown text shorter than the stored line all give no spans. The Qt side must turn byte offsets into character positions for UTF-8 text. It must also wire in an item delegate and a new data role. The printer has to offset for its own leading space and clamp to the truncated width. Tests should check that the spans are shifted by the prefix length and that an invalid row gives an empty result.